Several UI test files each carry their own copy of the same window plumbing: enumerating a thread's or process's windows, reading window text, pressing dialog buttons, and cancelling stray dialogs and menus. The folder-picker test depends on a dialog driver header for this. I want one shared place that every test uses, so the copies stop drifting apart.

The folder-picker test includes the dialog driver header and finds the browse dialog with FindOtherDialog(nullptr). I read that as "any dialog on this thread". The file-dialog answer helper, the running-window harness and the program-copy helper each have their own EnumThreadWindows or EnumWindows lambdas. Those lambdas compare against "#32770" or "#32768", compare captions, check visibility, and read text into fixed buffers of different sizes. Reading text has three names for the same job: ControlText, Text and a bare GetWindowTextW. Once a shared search helper takes a filter covering thread, process, class, caption, an excluded window and an extra predicate, each caller states only what it is looking for.

For this file, FindOtherDialog(nullptr) becomes a search limited to the current thread. Passing nullptr meant no window was excluded, so the new call needs no except field. I assume the helper's default class is the dialog class and that it requires the window to be visible. I need to confirm that, because ProgramCopy::MainWindow explicitly clears className and turns shownOnly off. TimerDriver, HasChildText and WindowText also move to the shared testing namespace, so the dialog driver include changes with them and using lines are added. The existing Pick tests should still show that the browse dialog is found and carries CFolderPicker::kTitle.